HullLink's CommandTimeout and TopsideLink's DownloadFloorRate each carry their own copy of the same logic: read the key, check it is a finite number within a bound, warn and keep the current value otherwise. I want numeric settings handled one way so the checks and warnings stay consistent and new keys need no copy.

Today each app has a small reader that calls settingnumber::readFiniteNumber. hulllink::readCommandTimeout rejects values below 0, and topsidelink::readFloorRate rejects values at or below 0. Each app method then repeats GetConfigurationParam, the early return when the key is absent, and a hand-built std::cerr line such as "not a number of seconds (0 or more); keeping …". The only real differences are the key name, the lower bound, whether that bound itself is allowed, and the phrase describing the value.

So I'll turn each key constant into a constexpr description holding those four things, and give the settingnumber code one reader. It returns the fallback when the key is absent or the value is bad, and it builds the same "(0 or more)" or "(above 0)" wording from the description. The callers pass no stream, so the declaration probably needs a default of std::cerr. The per-app readers and their includes go away. The zero-timeout notice in HullLink now prints kCommandTimeoutKey.name. Tests should pin both sides of each bound: 0 is accepted for the timeout but rejected for the floor rate. They should also cover NaN and infinity being rejected, the fallback kept when the key is absent, and the exact warning text.